The time-out disconnect job can deadlock. It holds its own lock while it expires the connection and while it posts itself to the pool, but the pool and the timer take their own locks in the opposite order. Ending a time-out or a connection should never hang, and a time-out must never be freed while its job is still using it.

Today TLcTimeoutDisconnect::Run holds FLock, which is re-entrant, across the whole FOwner->Expire call. Post holds FLock across TLcThread::PostJob as well. PostJob takes the pool's lock, and the pool kills jobs while holding that lock, which reaches back into FLock. That is a lock-order inversion. Ending a time-out can also wait for a timer callback that is posting this same job, and that callback blocks on FLock held by Run. Running Run under the lock is what kept Release from freeing the time-out mid-Expire. If I just drop the lock, a Release on another thread could free the time-out under a running Expire. I can't fix this by picking a fixed lock order, because both call paths call out to code that takes other locks.

So FLock will guard only the counts and never be held while calling out. Run records the thread inside Expire and uses an event to signal when that run ends. Release, when called from a different thread, polls on that event with the lock released and calls CheckSynchronize meanwhile, since the run may be waiting on the main thread. When the time-out goes inside Run on the same thread, Release must not wait, or it would wait on itself. An exception from Expire must still clear the mark. A refused post should go through Kill rather than a bare decrement, so that a Release in between still frees the job. Tests should cover a time-out ending while its job runs on another thread, a refused post after the time-out has gone, and a pool that kills jobs concurrently with a post.